Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given class and acts on it. The two copies can drift apart. The test code should keep that helper in one shared place, so every dialog test uses the same behaviour.

This test file defines WhenModalOpens locally. It schedules a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to the requested dialog class, asserts it is not null, then runs the caller's action on it. Another GUI test file has a word-for-word copy of the same template. The shared modal-dialog support header, support/gui/ModalDialog.h, already holds related helpers such as HasDialogWindowFlags and already includes QTimer and QDialog. So the template belongs there, and both test files should drop their copies and include that header.

The template uses ASSERT_NE, so the header now needs gtest/gtest.h. Because ASSERT_NE returns early, the lambda has to stay void, and it is. The shared header probably also needs QApplication and std::function in reach, which is worth checking. There is no behaviour change, so no new test is needed. The existing dialog tests in both files should still build and pass unchanged.